The main window exposes every control as a public member, so tests and tools reach straight into its internals. Only a few controls carry object names, and those names are inconsistent: some, such as the window's own name, the status labels and the grids, follow one naming style, while most controls have none at all. I want the controls kept private, with only the handful tests actually drive reachable directly. Every other control should be findable by an object name equal to its member name. A window whose connections were opened without the normal start-up also needs a way to be given the branch's physical code.

Right now everything from the header labels to the progress panel sits in the public section of MainWindow. The signals and protected handlers come after it, and only then the private part. Tests use members like progressPanel, nextButton, tableLabel and localGrid directly. Naming is patchy. The window is called "FMain", the two status labels "lblRegistro" and "lblAtualizacao", and the grids "GridLocal" and "GridCentral". Nothing else is named, so a test looking for a control by name cannot find most of them.

I'll move the whole block of control pointers into the private section, below the signal and the protected overrides. Then I'll add const accessors for the controls tests really drive: progressPanel, tableLabel, priorButton, nextButton, historyLink, textWindow and summaryWindow. Since the accessors take those names, the matching members get a trailing underscore: progressPanel_, tableLabel_, priorButton_, nextButton_, historyLink_, textWindow_ and summaryWindow_. textWindow_ is a QPointer, so I'll declare its accessor in the header and define it out of line, returning a plain pointer. Grids already have grid(Side), so they need no accessor of their own.

For everything else I prefer object names to more accessors, because a long run of getters would just make the internals public again. A private nameControls gives each control its member name, or the accessor's name for the underscored ones. That replaces the scattered setObjectName calls in buildLayout and buildGrid, and the window itself becomes "mainWindow". The order matters. nameControls must run after buildHeader, buildFooter, the progress panel and buildMenu have created everything, so I'll call it last in buildLayout. localEncryptionLabel and centralEncryptionLabel start as nullptr. I need to check that buildHeader always creates them before the loop calls setObjectName on them, or it will dereference a null pointer.

Start-up gets the branch's physical code back from connectLocal. I'll keep it in codFisica_ so the window still has it later. A window built for a test, whose connections were opened without startUp, never gets that value, so setBranchCode lets it be supplied. That setter is public because those callers need it by name. Which later operations read codFisica_ still needs a look. Probably the branch data action.

Callers have to follow. The verification test, including its subclass that overrides showProgress, moves to progressPanel(), nextButton(), priorButton() and tableLabel(), and to grid(Side) in place of localGrid and centralGrid. Other test files or tools that look up "FMain", "GridLocal", "lblRegistro" or "lblAtualizacao" need the same treatment. So does anything still reading the controls as public members. I'll search the whole project for those names. While I'm in the destructor, I'll also clear each grid's query, not just its differences. The grids outlive the session, so they must not keep pointing at its rows.

Tests should pin down that every control named in nameControls can be found with findChild under exactly that name and that the window is named "mainWindow". The old names should no longer be found. The accessors should return the same controls that the names find. A window given setBranchCode should behave like one that went through startUp, at least wherever the branch code is read.